The source files do not follow one layout. Continuation lines are indented with tabs in one place and aligned by hand in another. Long conditions break before `&&`, `||` and `!=`. `case` labels sit one level inside their `switch`. Opening braces of namespaces and empty classes stay on the same line. Quoted project headers are mixed in with angle-bracket ones. Every edit that touches these lines brings unrelated whitespace noise with it. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so later changes show only real edits.

The query window source compiles and behaves correctly. Its layout is the issue, because it does not match what the formatter produces. The constructor puts its `QWidget(parent)` and `fPath(...)` initialisers on separate tab-indented lines. The conditions in `ReadFrame` and `_PlaceWindow` break with the operator leading the next line. The chained `.arg(...)` calls in `_ShowStatus` and `_Open` are pushed right with runs of tabs. The anonymous namespace opens with its brace on the same line. In the include block, "QueryModel.h" and "QueryWatcher.h" sit between `<QtConvert.h>` and `<Tracker.h>`. The other sources in the change have the same habits: `case` labels indented inside `switch` in the query model, and `EditorMessages.h` sorted ahead of `Directory.h` in the event window test.

I will apply the formatter's style to each file rather than fix these spots by hand. A hand pass would drift again at the next edit. The formatter's output is the reference, so reformatting whole files makes them stable under any later run. The rules involved are these. Continuation lines align with spaces after the leading tabs. Binary operators end the line instead of starting the next one. A constructor's initialiser list joins the signature when it fits the column limit. `case` labels line up with their `switch`. Namespace and empty class bodies open their brace on a new line. Quoted includes sort ahead of the angle-bracket group. Probably the project's formatter configuration changes alongside this, and it still needs a look to confirm the settings produce exactly this output.

Nothing semantic may move. I need to be careful where a reflow could change meaning. The ternary in `_ShowStatus` that picks between "No query file was given." and the "holds no query to run" message will break across three lines. Its operands must stay the same. The string literals split across lines, such as the "does not parse or names no indexed attribute" message, must keep their adjacent-literal concatenation intact. The include reorder puts QueryModel.h and QueryWatcher.h before the system and platform headers. That only matters if one of them relies on something included earlier. They are the project's own headers and should be self-contained, but the build will show it if not.

The same treatment goes to the query model, the event window test and the attribute round-trip test. Those files contain the `switch` in `alignment_of` and `data`, the `for` loop in `TypeInPredicate`, the initializer list of proposed names in the event window test, the `sqlite3_prepare_v2` condition and the `INSTANTIATE_TEST_SUITE_P` argument list. In the test with the list of summary and proposed-name pairs, each pair gets its own line. That is fine because the test still iterates the same vector.

There are edge cases in how the formatter treats long expressions. The `BFile(...).WriteAttr(...)` and `BFile(...).ReadAttr(...)` calls in the event window test break before the member call. The `_ReadCells` assignment breaks after the `=`. Both keep the same tokens. I will not touch any literal, comment text or statement order. Comments such as the one about activation by Enter or double click stay word for word.

The check for this work is that everything builds and the existing tests pass as before. I also want a second run of the formatter over the touched files to produce no further edits. That idempotence shows the layout now matches the style instead of approximating it. No new test for behaviour is needed, since none changes. A formatting check in the build would keep the files from drifting, and I will consider one separately.